When a send run fails after the user edited a draft, the edited text and recipients are kept as a PC draft in place of the old one. Removing the old draft must not lose the newly written copy from the draft lists or from the PC file.

In keepUnsentAsPcDrafts, once keepNow writes the run's edited draft, the old sentDraft is deleted when it sits on the PC or T-card, or when the card is ready. The lists are reloaded only afterwards, by the existing loadBoxinPCList call. deleteDraft no longer always rewrites the file itself. For an AT_PC key, takePcDraft takes the record out of the service's held lists (pcList, takePcRecords), and those changes go to the file beside the window. So the held DraftBox probably does not yet contain the copy just written. Removing the old record from that stale view, and later writing it out, could drop the kept draft.

My fix is to call loadBoxinPCList just before deleteDraft, inside the same condition. The held lists then include the new copy before the old one leaves them. The guard stays unchanged, and so does the later reload and setMsgBoxInfo. The other delete-after-write sites need the same ordering: saveSMSToDraftWhenNetCaredUnDetected, keepEditorAsPcDraft, writeHeldDraftsToPc and retryHeldDrafts. saveBeforeQuit has to flush the pending PC changes. A test should fail a send of an edited PC draft and check two things: the draft box holds exactly the edited copy, and the file does too, including after quitting.